The potential wave behind monster pathfinding costs more than it should. Every cell is a separate record reached through pointers, every neighbour is bounds-checked and has its block cost looked up again, and the heap swaps pointers and potentials in two arrays on every step. The wave should produce exactly the same potentials as it does today, including the order among equal potentials and leaving unreached cells untouched, while doing less work per cell. Matrices whose size does not match the field should also be refused with an error instead of being read past their edge.

Today SearchField keeps a Matrix2d of SearchCell records, each holding its own x and y. The heap is a vector of SearchCell pointers, with a parallel vector of potentials. Popping a cell scans its four neighbours, calls contains, reads the block matrix, and recomputes blockCost for each neighbour, even when that neighbour is reached more than once. Sifting swaps pointers and potentials together and rewrites both heapIndex fields on every step. Each finished cell's potential is written straight into the pot matrix as it leaves the heap. All of this is correct, but the memory access is scattered and much of the work is repeated.

I want to keep the algorithm and change how it is laid out. I'll store the cells in one flat vector over a grid with a one-cell border, side dim + 2, where index(x, y) gives the offset, so the four neighbours are fixed offsets of ±1 and ±m_side. Each Cell holds its pot, its cost (the blockCost of its block value, computed once at the start), its heapIndex and a small state. Border cells and impassable cells get state 3, so the neighbour loop needs no bounds check and no block lookup: only states 0 and 1 do anything. Heap entries become a pot paired with a cell index, so a sift reads one array. Moving a hole instead of swapping does the same moves, because parents shift down and children shift up by the same comparisons. I could have kept the pointer heap and only added the border, but that would still leave the separate potential array and the two writes per swap.

The order of pops must not change, because the merge formula for a second way in depends on which neighbour finishes first. So siftUp keeps the condition that a parent with potential >= the cell's moves down, so a cell rises past equal parents. popMin keeps the exact child tests: the left child must be strictly smaller than the sinking potential, and the right child strictly smaller than the best found so far. The single-child case at 2k == heapSize stays as it is. The neighbour order in step follows AXIS_X and AXIS_Y. Potentials are written to the pot matrix after the loop, only for cells in state 2. That gives the same values, since a done cell's pot never changes again, and unreached cells keep their old values. popMin no longer clears heapIndex, which is fine because heapIndex is only read for queued cells. A goal on an impassable cell still starts the wave, as before, because its state is set to 1 after the marking.

createPotential now also checks that both matrices are m_dim by m_dim. The old code indexed the block matrix using the field's size, and a mismatched record would be read out of range. The heap keeps dim*dim+1 entries, which is enough because each cell is appended only once.

In computeField I'll call init only after the goal check passes, so a refused call does not leave the field holding the record's matrices. The header loses SearchCell and the public popMin and siftUp. Any caller of those probably needs a look.

A test should run the wave on seeded random block grids with several cost values and impassable cells, and compare each potential exactly against expected values, including ties and cells walled off from the goal, which must keep a sentinel value. It should also check that goals on the edge and corners work, and that mismatched matrix sizes log an error and leave the pot matrix unchanged.